Building a setup today holds every payload file in memory at once. The data items are one big byte buffer, and then the whole stream and the whole output file are built in memory too. Large payloads therefore cost memory equal to their size, several times over. The wanted outcome is that mksetup builds setups of any payload size while holding only the small items in memory. Payload files should be read from disk as the stream is compressed and written.

Right now ItemPool keeps a single `data` buffer. Add appends each item's 32-bit length and bytes to it, and an item's offset is just `data.size()`. PayloadStream then copies the header item and that whole buffer into one Bytes, which AssembleSetup compresses into another Bytes that the callers write with WriteFile. Every file's contents end up in memory, and the 0xF0000000 cap in AddItem is checked against that buffer.

I'll turn the pool into a sequence of runs. A run is either bytes held in memory or a reference to a file path plus its size. Offsets come from a running `size` instead of the buffer length. AddFile appends the 32-bit length word to the current held run and then pushes a file run, so the next held item has to start a fresh run. Sharing identical files can't go through the `index` map without reading the contents, so the caller will hash each file and dedupe it.

PayloadStream stays for tests, but it only makes sense for images with no file runs. PayloadStreamStart gives the header prefix, and the builder streams the rest. Offsets are uint32 casts of a uint64, so the size limit check stays with the caller. A test should pin down that offsets and the concatenated stream for mixed held and file items match what the old layout produced, and that a file that changed between sizing and reading gets reported.